The one-shot end-to-end tests each build their own environment for the velk child process, and the lists of variables they clear don't match. The closed-pipe test leaves OPENAI_API_KEY, VELK_TODO_STORE and VELK_AGENT_STORE alone. The missing-credentials test clears only three variables, so a developer's VELK_MODEL, OPENAI_API_KEY or NO_COLOR can leak in. Whether these tests pass then depends on whose shell runs them. Every run should start from the same clean, isolated user, the same way across the CLI test suites, so that results can be reproduced.

Today the OneShotE2e fixture sets up the child environment by hand in three places. The shared `run` helper unsets VELK_MODEL, VELK_PERMISSION_MODE, ANTHROPIC_AUTH_TOKEN, OPENAI_API_KEY, NO_COLOR, VELK_TODO_STORE and VELK_AGENT_STORE. It also points HOME and VELK_CONFIG_HOME into the temp root and sets ANTHROPIC_BASE_URL to the model double with a test key. AClosedPipeEndsTheRunQuietly unsets only four of those variables. MissingCredentialsStopTheRunBeforeAnyRequest unsets ANTHROPIC_API_KEY, ANTHROPIC_AUTH_TOKEN and VELK_PERMISSION_MODE, and leaves everything else as the developer's shell has it.

The cause is copy-and-drift. The same drift shows up across the other CLI e2e suites: the plugins suite keeps its own k_cleared_variables, and the velk and provider suites clear XAI, DeepSeek and base-URL variables that this file never touches. Any variable the binary reads that a given test forgets to clear makes that test depend on whoever runs it. For the missing-credentials test, a stray OPENAI_API_KEY or VELK_MODEL could change which provider is picked, or whether credentials count as missing.

I'm moving all of these suites onto one shared support header. `clean_user_environment` clears a single agreed list, `k_velk_cleared_variables`, and pins HOME and VELK_CONFIG_HOME. `use_model_at` separately points the run at a model double. Keeping the two apart matters because the missing-credentials test must get the clean user without any model endpoint or key. A single combined helper would force that test to undo part of it. In this fixture I add a small `clean_user` member so the home and config paths under `root_` are written once.

There are some edge cases. The shared list must include ANTHROPIC_API_KEY and the other provider keys, or the missing-credentials test gets weaker than it is now; I need to check that. `extra_environment` is still appended after the helpers' values, so per-test overrides keep coming last. Whether the last entry wins on a duplicate name depends on `run_process` and is worth a look. The closed-pipe test goes through bash, but the environment is still set on the outer process, so the helpers apply to it unchanged. The signals suite uses `/usr/bin/env -u` rather than ProcessOptions, so it has to loop over `k_velk_cleared_variables` itself.

For tests, the existing ones should pass unchanged. The real check is running the suite with VELK_MODEL, OPENAI_API_KEY, ANTHROPIC_API_KEY and NO_COLOR exported in the shell. The missing-credentials test must still stop before any request, and the other runs must still reach the model double.